On the simple determination print, a single-line value that is longer than its box prints past the box's edge. A six-character accident place at 13 points runs into the weather label. Very long values for the place, the weather, or a party's name, phone, ID number, plate or insurance number can spill over the neighbouring label or past the table's right rule, and a character can come out split at the edge. Each value should stay inside its own box, stepping down in size or being cut as needed, so the printed form stays readable.

The existing expectation in simplePlaceAndCells is the clearest sign of the problem. A six-character place prints at 13 points at y 3350, and at that size it reaches the weather label to its right. Seven characters already drop to 10 points, and ten characters wrap into two rows at 10 points, so the step-downs exist. What is wrong is the point where they start: the size for a given length is chosen without checking whether the text actually ends before the next thing on the line. The fitting should be decided against the real right edge of the box, not against a character count that only happens to work for some lengths.

After the fix, the place cell should look like this: five characters still fit at 13 points, six step down to 11, and seven and ten keep their current 10-point layouts. I will pin the row for five characters at 13 points to show the larger size is still used when it fits. I will also put a one-line comment on why six now drops to 11. Similar comments belong in the other tests that shift, such as the conference card cells where nine characters now drop to 11.

The place is only one box, so I also want a general check on every single-line value of the simple determination. The new simpleLongValues test fills one field at a time with a long value. The fields are place, weather and the second party's xm, lxdh, sfzh, cphm and bxzh, and the values come from the shared longValue/addLongValueRows helpers in common/pageframe.h. Using the second party of two probably exercises a lower row of the party table rather than just the first. For each printed page, frameFaults must come back empty, which probably covers crossing the frame and split characters. In addition, any text that starts at one of the known box columns must end, measured with rightEnd, at or before that box's right edge. I take the origin from the first segment's x1 minus 1500, then list each box as a column offset and a right limit: 7200 to 8650, 1700 to 3050, 3100 to 4350, 4450 to 7000 and 7100 to 8500.

One edge case is that texts are matched to boxes by exact x equality. A value moved off its column would escape this check, though frameFaults should still catch a frame crossing. Another is that the weather value sits right of the place, so both have to be tested with long values, not only the place.

The same rule should apply to the other printed forms: the conference card, the non-motor vehicle report and the filing and acceptance registers. Each gets a matching long-value test, and their fixed expectations change wherever the new fitting picks a smaller size than before.